The height readout sometimes puts a number on the wrong face or on no face at all. The depth pixel under a user's face point only has to carry the user's player index. A hand raised before the face, or a passer-by's body merged into the user's, still passes that check and yields a wrong height. When both face trackers settle on the same face, two numbers appear on it, and at least one belongs to someone else. The readout should show a height only when the depth there plausibly is the user's head, and show nothing for a face two trackers share.

Today `DrawHeightReadout` gives up for the frame until the connection's first depth frame and point map arrive. After that it takes each user with a skeleton slot, a tracked face and enough shape points, and reads the glabella point. It skips the user if that point or its depth point falls outside the image, or if the depth pixel under it carries another player index or no reading. Nothing ties the depth to where the skeleton puts the head, and nothing compares the two users' face points. So a hand before the face, or a passer-by's body wrongly labelled with the user's index, passes the index test. Two trackers sitting on one face each draw a full readout there.

I want two extra rules. The first compares the face depth with the skeleton's head joint. The joint must be `NUI_SKELETON_POSITION_TRACKED`; an inferred head means the sensor is guessing, probably because something covers it, so I skip the user. Its z must lie within a tolerance of the depth under the face, in either direction. A reading in front of the head and one behind it are both wrong, so I take the absolute difference. If the head joint has no usable z, meaning not greater than zero, I let the user through. The player index on the face depth already ties that depth to the user, and refusing here would blank the readout whenever hair or an image edge leaves the head without a reading.

The second rule covers coincident faces. If both users have a measurable face point and the points lie closer than a pixel threshold, I draw neither. I considered keeping one of the two, for instance the user whose head depth fits better, but the case arises when one tracker has stolen another person's face, and nothing in the frame says reliably which tracker is the rightful one. Drawing nothing is honest. To share the eligibility test between this check and the loop, I pull the "skeleton slot, face tracked, glabella present" condition into one helper that returns the face point.

The test fixture needs updating, because every existing readout test would now skip for lack of a tracked head. The `Track` helper should mark the user's head joint tracked and place it at the face depth plus 0.05 m, close enough to pass. Other display tests that build skeletons, such as the status-line test's `Person`, need the head tracking state set as well. Their head depths probably need to sit near the depth they put under the face; the "a third person" case with its 2000 mm face depth likely needs its second person's head moved closer than 2.5 m. That still needs checking against what the case means to exercise.

The tests should pin down several things. Two tracks at nearby points with the same depth draw nothing at either point, and moving one tracker well away brings back both users' digits and unit sprites in their own sets. A head with z of zero still draws. The skip table gains three cases: an inferred head, a head at 1.9 m over 1.5 m of face depth, and a head at 1.2 m over the same depth. Together they fix the tolerance between 0.05 m and 0.3 m on both sides.

On edge cases: the coincidence check runs only when both face points exist, so a lone user is never blanked by an absent partner. It runs before the per-user bounds checks, so two coinciding points suppress both users even if the points lie off the image. That is harmless, since such users would be skipped anyway. A NaN head z fails the greater-than-zero test and counts as no reading.